The simulator process tests only check the laser link using our own low-level reads and writes. The real program opens that link with QSerialPort, sets the baud rate, clears the buffers, and reopens it each time the probe runs. Nothing proves the simulator's laser terminal behaves correctly under that sequence, so a break on the program's actual path could go unnoticed. We want a test that opens the laser link the way the program does, twice, and gets a full identity reply each time. Separately, the tests should locate built binaries without depending on the shared test-paths header.

Today the tests find the built simulator binary and libKetrolanLib.so through binDir() from test_paths.h. SimulatorProcess already knows where the built binaries live, so I am switching the help test and the library-loading test to SimulatorProcess::builtDir() and dropping the test_paths.h include from both files. Whether anything else still uses test_paths.h needs a check before that header can go. That is bookkeeping. The real gap is that the laser link has never been exercised through QSerialPort.

QSerialPort does more to a device than a plain read or write. It applies termios settings when it opens and when the baud rate is set, and clear() flushes the buffers. If the simulator's pseudo-terminal refuses any of that, or loses its reply when the far side closes and reopens, the program fails while our current tests still pass. So I open sim.linkPath(7) with QSerialPort and set 115200 baud. I then clear, write kIdentityQuery, and collect bytes until 93 arrive or two seconds pass.

I do all of that twice, because the probe opens, closes and reopens the port. The second round is the case most likely to break. Accumulating over several waitForReadyRead(100) calls tolerates replies split across reads. The deadline keeps a silent link from hanging the test. The test pins down the exact reply length, reports which round failed, and checks that "TLS" sits at bytes 9 to 11, so a wrong or shifted frame fails. It needs QSerialPort and QElapsedTimer included, and the test target probably needs linking against Qt SerialPort.